Several race test suites each define their own crowd case struct and their own loop for the "a crowd meets only on one name" test. The struct, the race loop, the answered-or-refused check, the row count check and the hand-built "IN (…)" id lists are copied into every suite. The copies are starting to drift, and one has an extra field the others lack. Every copy also has to assume that no request ever loses a lock conflict. I want one shared way to run these crowd cases, where each case says how its requests may meet on the server's locks, with the same checks and messages as before.

In this suite, ACrowdMeetsOnlyOnOneName defines a local Crowd struct holding a label, a per-round setup, a per-thread request, an optional refusal key, a count function and the expected rows. The test builds a vector of these cases and loops over it. For each case and each of kt::kCrowdRounds rounds, it runs setup, races kt::kCrowd requests with kt::raceTogether, and counts answered-or-refused outcomes against refusedWithKey(exists). It expects one answer when exists is set and kCrowd otherwise, then compares the count. A kt::EachRunOnce guard sits around the whole loop, on the grounds that requests of distinct owners never meet on a lock and those of one name queue on their owner's row.

Other suites have the same block in slightly different dress: CrowdCase with existsKey, or Crowd with a string name and an oneName flag. The shared helpers header is growing a runner for this pattern, so I am moving this suite onto it rather than keep a third variant. The runner also takes a kt::Meeting per case. Some suites have one-name cases that may deadlock (account adds, console MACs) and need a retry, so a single global EachRunOnce assumption no longer fits every suite. Putting the assumption on each case is the honest place for it.

Here I replace the local struct and loop with kt::runCrowd<std::string>({...}). Each brace initialiser keeps its present fields in the same order, with a Meeting value appended. Every case of distinct owners or distinct names gets kt::Meeting::Apart. The two one-name cases get kt::Meeting::Queued: the job named "nightly" for one user, refused with IDS_JOB_NAME_HAS_REPEAT, and the strategy "weekly" of one account. They queue on their owner's row rather than deadlock, which matches the comment I am folding into the test's header. None of these cases becomes MayDeadlock, since the old loop would have failed on any lock conflict and I do not want to loosen that here.

The ofOwners lambda and the shell job paths count each build a comma-joined id string by hand. I switch both to kt::inList, which produces the same "column IN (a,b,c)" text. The member pointer projections already yield int64_t values, so I collect them into a std::vector<int64_t> first. I need to check that ids in this file really is a vector of int64_t so it binds directly. The std::function include may now be unused here. The owners' setup lambdas (oneUser, oneAccount, ownAccounts) stay as they are, because the runner still takes the per-round setup.

I need to confirm in the header that runCrowd keeps the old checks: SCOPED_TRACE on the label, the answered count of 1 or kCrowd with kt::describe(ends) on failure, and the count compared with "round N" in the message. For Apart and Queued it should still run each request once and fail on a lock conflict. If the runner orders its fields differently from the old struct, every initialiser here silently misbinds. The types differ enough (const char16_t* against std::function) that a mismatch should mostly fail to compile, but I will read the field order anyway.

There is no new behaviour to test. The test is the suite itself, and it should pass unchanged for every case over all rounds. It should also still fail, with the case label, if a one-name case ever produces two rows or a lock conflict.